Converting a video file today keeps only its best audio stream plus any cover art and writes a plain audio file, so the picture, subtitles, chapters and any other audio tracks (commentary, other languages) are lost. When the keep-video setting is on and the source has video, the output should be a video file. It should carry the picture, subtitles and attachments unchanged and every audio stream retuned, with chapters and timing kept so sound stays in sync. Users who retune concert footage or films need the whole file back, not just one soundtrack.

Right now `Conversion::run` opens the source through `AudioInput`, which picks one audio stream and hands out decoded frames. It builds a single `ProcessingChain` and a single `EncodingSink`, optionally wrapped in a `ThreadedSink`. It then loops over decoded frames, filling gaps caused by damage with silence and finally reporting damaged packets as a warning. Every other stream is dropped, apart from attached pictures that go through `file.addPicture`. Because the whole design assumes one decoded audio stream, I can't bolt video onto it. I need to read packets at the container level and route them.

So the loop becomes a packet demux. A `SourceFile` opens the container and exposes `bestAudioStream`, `hasVideo`, `read` and `position`. Each audio stream that gets retuned becomes its own `AudioTrack`, which owns the decoder, working format, processing chain, encoder and optional encoder thread. Most of the old per-stream logic moves there: the rate and high-resolution choice, the R3 half-rate workaround above 48 kHz, silence for gaps, and the damaged-frame warning. Some of it (the no-audio-samples check, for one) probably ends up there too, but that still needs a look. Non-audio streams that should survive (real video rather than attached pictures, subtitles, attachments) are stream-copied. `OutputFile::addCopyOf` creates those streams, and their packets are rescaled from the input time base to the output stream's, renumbered, and written with `pos` cleared. I considered decoding and re-encoding the video and rejected it: it's slow, it loses quality, and nothing here needs to touch the picture.

The container choice matters. mp4/mov can only hold certain audio codecs. So if the demuxer is the mp4 family and the target codec is AAC or MP3, I keep the source's suffix (mov stays mov, anything else becomes mp4). Otherwise I fall back to mkv, which takes any codec. A copied stream can still be refused, for example a subtitle codec the container doesn't accept. `addCopyOf` checks `avformat_query_codec` and returns null in that case. I turn that into a clear failure naming the media type, the codec and the output suffix, rather than silently dropping the stream. A source with no audio at all now fails up front.

Several things change elsewhere because of this. With video copied alongside several encoders, writes have to interleave. `OutputFile::writePacket` moves to `av_interleaved_write_frame` under a mutex, since encoder threads write concurrently. `finish` flushes the interleaver before writing the trailer. `copyChapters` carries chapters over for video output. `AudioTrack` takes a keep-timeline flag, so audio beside copied video starts where its source stream starts instead of at zero. Without that, A/V sync drifts by the source's start offset. Tags still come from the best audio stream. The abandon path discards every track, and warnings are gathered per track. `audioSeconds` comes from the first track. I should check that this is the best audio stream in the song case, which it is, since only that one is added there.

Edge cases: in audio-only mode I must keep the old behaviour, with only the best audio stream retuned and attached pictures kept. That's why the non-video branch still calls `addPicture` for the other streams. If keep-video is set but the source has no real video (only cover art), it should behave as a song. In video mode, attached pictures count as neither copied nor audio, so they are skipped.

Tests should cover several things. A synthetic video file with several audio streams, subtitles and chapters should come out with all of them. Its audio should be retuned, and its video packets should be bit-identical; the test writer's moving-bar frame counter helps verify that frames aren't dropped or reordered. They should also check the extension choice for mp4+AAC versus other codecs, a clean error for an uncopyable stream, and that audio-only conversions are unchanged.